The export thread settings, KORVEL_GZIP_THREADS and KORVEL_THREAD_BYTES, are read too loosely. A value such as " -1" is taken as a huge number and gives 64 threads. "+2", or a value that starts with a newline, is also accepted. A setting should count only when it is optional spaces or tabs followed by decimal digits. Anything else should leave the default in place. These rules should be testable without touching the environment.

Today export_budget reads each variable through env_number, which hands the text to strtoull. It rejects an empty value, trailing characters and a leading '-'. But strtoull skips any leading whitespace the C library counts as space, including newlines and vertical tabs, and it accepts a '+' sign. It also accepts a minus sign after that whitespace. So " -1" slips past the `*v == '-'` check and wraps to the largest value, which then clamps to 64 threads or SIZE_MAX bytes. The parsing also lives in the Python glue, where only a test that sets environment variables could reach it.

I am moving the rule into core as budget_from_settings, taking the two texts (null when unset) and the core count. The binding then just passes getenv and hardware_concurrency through. Inside, I parse by hand instead of tuning strtoull's checks: skip spaces and tabs, require at least one digit, and require nothing after the digits. The existing limits stay. Threads clamp to 1..64 and bytes to 1..SIZE_MAX. An overflowing digit string saturates instead of being rejected. With no valid setting, threads default to the cores clamped to 1..4, so zero reported cores still gives one thread. The test should cover unset, empty, leading blanks, leading zeros, "0", "65", an overlong number, signs, trailing text, hex, exponents, newline and vertical-tab prefixes, and a non-ASCII digit, plus the default across several core counts.